In the sprint editor sheet, Escape and Ctrl+Escape close the sheet from anywhere, even from inside a text field, but there is no keyboard shortcut to save. Users have to reach for the footer's save button. The sheet should also accept a save key while focus is anywhere in it, text fields included, so editing can be done from the keyboard alone.

At present SprintView installs a CloseKeyFilter on itself. Its only job is to emit escapePressed, which is wired to EditorHeader::requestClose, so the close rule works even when a line edit has focus. A save shortcut has the same need: a QShortcut or a keyPressEvent override would probably be swallowed by focused text widgets. So I want the same filtering mechanism rather than a second, parallel one. I'm broadening the filter into a SheetKeyFilter that emits both escapePressed and saveKeyPressed, and connecting the latter to SprintFooter::save. The old header include goes away and the new one comes in.

The footer can be absent, since m_footer is already optional in this view. So the save connection must be guarded by a null check. Without a footer the save key should simply do nothing. Escape keeps its existing wiring to requestClose. The new filter class itself still needs writing, and any other users of CloseKeyFilter still need a look. Tests that send keys to the sheet require it to be the active window, not just exposed. The fixture that presents the sheet should call activateWindow and wait for qWaitForWindowActive. Then a test can pin down that the save key triggers a save from inside a text field, and that Escape still requests close.